When `trisk-tool solve --explain` proves a position lost, it lists the cards behind the proof in a long form such as "5 of suit 0". This does not match how `trisk-tool show` writes the same cards, so matching the proof against the table takes extra effort. The proof should name cards the way `show` does: one rank character followed by the suit digit, for example "T2" for the Ten of suit 2. The explained output for a proved loss should also be pinned down by a test so it does not drift again.

Today `CardListText` takes each rank name from a table of strings ("A", "2", … "10", "J", "Q", "K") and then appends " of suit " and the suit number. The header comment still calls the output "7 of Spades"-style, but the text names no suits. The "10" entry is also the only two-character rank, so the names are neither compact nor the notation `show` uses. I plan to replace the table with the character string "A23456789TJQK", index it by `RankOf`, and append the digit `'0' + SuitOf(code)`. This relies on suits staying single-digit, which holds for a four-suit deck. I will keep the ", " separator and update the header comment to describe the `show` form with the "T2" example.

The solve command has no test for `--explain` on a lost position, so I am adding one that checks the exact output. It builds a Classical position with the test helpers, which needs the position_builder include: an empty table, an empty stock, and one pass left. Corners of suits 1 and up get 2·kRanks cards. Suit 0's corner gets 20, so it next wants a 6, then a 5. That 5 sits in inner pile 0 under a 3 and a 4. Outer pile 0 shows a 2 over an Ace and cannot be emptied, and outer pile 1 holds a 6. The 3 and the 4 therefore have nowhere to go.

The test should pin down three things. The exit status is 1, with `err` streamed in for diagnostics. The verdict line is followed by the relaxation description. The card lists use the new form: "50" for the card that never reaches a foundation, and "30, 40" for the blockers. That confirms the rank mapping starts at the Ace with index 0, and it confirms the ordering of the list.